A request can run without end today. The timeout only notices silence, so a server that keeps sending a few bytes holds the request open forever. A body kept in memory can also grow without bound, and a compressed one can inflate to many times its wire size. I want a limit on the whole request, redirects and retries included, and a limit on in-memory bodies that counts inflated size, each with sensible defaults and caller control. Two redirect problems should go too. The user name and password should not follow a redirect to another server, and each hop should get its own chance to recover from a dropped kept connection.

The request has only `m_timeOutSeconds`, which `shouldTimeOut` measures against `m_lastActivityTime`. Any byte resets that clock. For the whole run I will record `m_startTime` once, the first time `runMain` starts an attempt, and never reset it on a redirect or retry. `pastTotalDeadline` compares against it, and `checkRequestStatus` can fail with code 2, the same as the idle timeout. The setter clamps negative values to 0, which means no limit. The default is 600 seconds.

The body cap applies only when the body stays in memory, that is, with no download path and no data receiver; `keepsBodyInMemory` decides that. `keepsWithinBodyCap` fails the request with the new code 12 and returns false. The cases to cover are an announced Content-Length larger than the cap, a body with no length that runs until close, and compressed data, whether inflated as it arrives or at the end.

Inflating at the end worries me because `responseData` currently inflates `m_rawResponseData` with no bound on every call. I will pass the cap to the decompressor and keep the result in `m_inflatedResponseData`. That way the size is checked once when the response ends, and later calls return the stored bytes. `startRequest` must clear that cache along with the raw data. The setter clamps the cap to between 1 byte and the 1 GiB limit, with a 128 MiB default. `copySettingsTo` has to carry both new settings. The PAC script fetch should get its own small cap.

In `performRedirect`, a new origin means dropping the user name, password and challenge state. I will make `sameOrigin` reachable from there, so it compares scheme, host and the port with its default filled in. `m_retryCount` should reset on each hop, because today one dead kept connection early in a chain uses up the retry that later hops need.

Tests should cover several things. A five-hop chain where every later hop hits a reset kept connection should still arrive, using exactly five connections. The endless, announced and bomb bodies under a 1 MiB cap should all fail, with the bomb tried in both inflation modes.